Each evaluation cycle still reaches into scattered binding objects to fetch the port name strings it hands to the model library, for clocks, inputs and outputs. The hot per-cycle walk should touch only compact, contiguous data, so large models evaluate with fewer cache misses.

Today `HotInput`, `HotOutput` and `clockNames_` hold `const char*` pointers into each binding's `std::string` name. Those pointers stay valid because the bindings never move. But every `setValue` or `getValue` call in `Evaluate`, `ReadOutputs` and `ClockHook` dereferences into a separate heap object per port. That undoes the point of keeping the hot arrays side by side. I'll copy each name, with its terminating NUL, into one shared `std::vector<char>` and store a `uint32_t` offset. This also shrinks the clock name entries, though padding keeps `HotInput` and `HotOutput` the same size, and I'll reorder `HotOutput` to put the port first.

I store offsets rather than raw pointers into the buffer because the vector reallocates as ports are added, and pointers into it would dangle. The offsets only become pointers through a small accessor at call time.

Every construction site needs updating: clock, input and output registration. Each loop must resolve names through the accessor. The copy must include the NUL, because the library receives plain C strings.

Tests should register enough ports to force the buffer to reallocate, including an empty name. They should then check that the library sees the exact name for each clock, input and output, in both evaluation and clocking.